The information block is put together inside the assembler in more than one place: in BuildInfoBlock and again in WriteBinaryImage. Each uses its own word indices, ACM rules and checksum handling. The copies can disagree. We want one shared builder that fills the block the same way wherever it is used.

Right now the assembler writes the block in two places. BuildInfoBlock fills fixed indices such as 114–127 in target_.infoBlock(), or 752–767 in the alt block, straight from options_ and the chip config. WriteBinaryImage then rewrites words 109 and 114–127 again with a different ACM formula built from the AcmBit mask. The CRC-16 step also lives in the assembler's header. All that chip knowledge belongs in the infoblock module, which the assembler should call into. So I'm moving ImageCrc16Update there, adding ImageCrc16Word so TransferAndCheck does one call per word, and dropping the declaration from this header.

The assembler still owns the build-time values: the code checksum, AcceptedPodChipId and whether the ACM group is on. A const InfoBuildWords() hands those to the builder, and AcmGroupEnabled becomes a bool. Tests should check that the checksum matches the high-byte-then-low-byte CRC order. They should also compare the emitted block words for both device kinds against the old output, where that output is consistent. Callers of the removed declaration still need a look.